While dragging or resizing in the map window, pressing Escape does not cancel the gesture. A user who starts a drag by mistake has no way out except finishing it somewhere. Escape should end the drag at once and leave the element exactly where it was when the drag began, with no move or resize applied.

`QtInteraction::runGesture` sets up a `Gesture` with its `rect`, `fixed` and `moving` points and shows the track overlay. `gestureEvent` then feeds it mouse events until the loop quits. For anything that is not a mouse event, it only reports whether the event is input, so a key press goes nowhere. The gesture also forgets its starting geometry once the mouse begins updating `rect` and `moving`, so it has nothing to go back to.

I'll have `runGesture` record the starting rect and moving point on the gesture before the overlay appears. In `gestureEvent`, before the mouse filter, a KeyPress for Escape restores those two values, quits `loop_` if it is running, and consumes the event. Ending through the normal loop exit, rather than adding a separate cancel path, keeps the teardown the same. The caller then sees a result equal to the start. That should probably count as no change and record no undo step, though the callers still need a look to confirm. A test should press Escape mid-drag on a zoomed view and check that the node's rect is unchanged and the undo count does not grow.